When the NEWFILES.TXT template refers to an include file that does not exist, the scan still moves the file and writes the notes. The rest of the output is wrong, though: the line end after the missing include is lost, so the notes end at "NEWS.ZIP" with no line end. A missing include should produce nothing, but its line end should stay and the template after it should run normally.

The bad-input end-to-end row for "-Scan" checks that NEWS.ZIP lands in AREAS/LOCAL and that NEWFILES.TXT ends with the last 10 characters "\r\nNEWS.ZIP". That expectation describes the current behaviour, where the missing include also takes its trailing line end with it. The template code after the include is probably skipped or damaged too. The template handling needs fixing, and that code still needs a look, so that a failed include only drops its own contents. The test should then expect the last 12 characters to be "\r\nNEWS.ZIP\r\n". That pins down both the kept line end and the output from the code after the include.

The notes file may come out shorter than 12 characters, for example empty if the fix goes wrong. In that case substr with size minus 12 wraps around and throws out_of_range, which would take down the whole table-driven test. So I'll assert the size first with ASSERT_GE. In the loop, the unbraced EXPECT_NE under an if does not risk a dangling-else warning, since the macro's expansion already guards against one, but I'll add braces there anyway.